The first window frame paints slowly. Qt's raster engine hands any blend of 96 or more spans to its global thread pool and waits for it to finish. Fusion draws tab frames and scroll bars with translucent lines and gradients along their whole length, so a single frame makes many of these hand-offs, and each one costs far more than the drawing it hands over. Our style should draw these elements entirely on the GUI thread, pixel for pixel the same as Fusion, and tests should guard both the look and the fact that the pool is not used.

The application style is a QProxyStyle over Fusion. For tab frames and scroll bars it passes drawing straight through to Fusion today. Fusion's long, thin, translucent strokes produce blends with enough spans to cross the raster engine's threshold of 96. The engine then sends each such blend to QThreadPool::globalInstance() and blocks until it returns. The pixels are correct. The cost is the repeated round trips from the GUI thread.

On the style side, I intend to clip the drawing into pieces of at most 80 along the element's length. A blend inside one piece, plus a few rows or columns of the crossing edge, then stays under 96. The first and last pieces reach out to a very large coordinate, so anything the element draws outside its rectangle is kept. Each pixel falls in exactly one piece. A scroll bar sets a clip of its own on part of its groove, which would undo a piece's clip. So each scroll-bar piece is drawn onto a copy of the pixels beneath it and copied back through the painter's clip. Where the painter is not drawing on an image at a plain offset, the bar is drawn in place as a whole.

The tests matter more than usual, because this change must be invisible except in timing, and timing makes a flaky test. Instead of timing, I detect whether the pool is used. I wait for the global pool to go idle, cap it at one thread, and start a task that blocks on a semaphore for a patience period. Then I draw on the test thread and release the semaphore. If the drawing handed work to the pool, that work queued behind the blocked task, so the draw could not finish until the task timed out. The task's failed tryAcquire then records that it gave up. Afterwards I restore maxThreadCount so later tests are not affected.

For the look, I draw each case twice: once with the proxy and once with its baseStyle(). I compare the images exactly. The drawing copies a widget's paint event: a translated painter, and a clip region with a hole where an opaque child would sit, on a coloured background. That exercises the interaction between pieces and an existing clip, and the offscreen copy-back. I also check that the result differs from the bare background, so a style that draws nothing cannot pass the comparison.

The rows cover these cases:
- a large frame and a help-sized frame with tabs below (RoundedSouth);
- a tall, thin frame;
- a small frame that fits in one piece;
- vertical scroll bars that are plain, sunken with the slider active, and hovered, at lengths that are not multiples of the piece size.

A horizontal bar is compared for pixels only, since the style draws it whole. A horizontal line is one span per pixel, so the pool check does not apply to it.

Finally, a control test shows that the check can fail: Fusion alone, drawing a 901×641 tab frame, must be seen needing the pool. It uses a short 500 ms patience so it does not stall for the full 10 seconds. The test file needs QStyleOption, QSemaphore, QThreadPool, atomic and functional.